The shared off-screen EGL display is opened with the first surface and then stays open until the process exits. Nothing can end it. As a result, the Mesa driver's worker threads (llvmpipe's rasterisers and compute pool) are still running when a program or test executable exits. At exit the leak checker stops and scans every thread, and these stray driver threads get in its way.

I want a way to end the shared display once the last off-screen surface is gone, with its driver threads joined before the call returns. A later surface should still be able to open the display again and draw. The call must refuse, and leave things alone, while any surface is alive. It should also be covered by a test on the real driver.

Today `acquireDisplay()` opens the display once and keeps it for good. Its comment argues that terminating would unload the driver and leave the driver's bookkeeping unattributable at exit. That concern is real, but it covers the driver library, not the display. The window path already pins the driver so it never unloads, and I am pulling that logic out into a shared `GLDriver.h` so that `acquireDisplay()` can call `keepGLDriverLoaded()` once a display opens. With the driver pinned, `eglTerminate` can end the screen and its threads without unloading anything.

The plan is a `releaseOffscreenDisplay()` function with a count of live surfaces in `SharedDisplay`. `OffscreenSurface::init()` increments the count after a display is acquired, and the destructor decrements it. I am choosing a count over tying the display's lifetime to the last surface automatically, because surfaces come and go far more often than a display is worth reopening. Only the program should decide when to pay that cost, typically right before exit. The release logic runs in order:
1. While the count is above zero, return false and leave the display untouched.
2. With no display open, return true.
3. Otherwise, clear the current context, terminate the display, call `eglReleaseThread()` to free this thread's EGL state, and reset the handle so a later surface reopens it.

There is one edge case to note. The increment happens after the display is acquired and before the config and context steps can fail, so the destructor must always decrement, even for a surface whose init failed partway. I need to check that every path that runs init also runs the destructor.

The thread-count helper in the audio ending-threads test moves into a shared `kitetest::processThreadCount()`. The test main should call the release after the last test, and the `WindowDisplay` comment changes to say the display stays open until the test program ends it.

The new test pins the behaviour down:
- It starts from no display, since an earlier test may have left one open, and records the thread count.
- It draws red, checks that release is refused while the surface lives, and checks the surface still reads red afterwards.
- After the surface goes, release succeeds and the thread count is back to the starting value, which proves the driver threads were joined.
- A second release is a no-op returning true.
- A fresh surface clears green and reads back the expected size and colour.